The host's built-in services include no way for the page to listen for events and no way to work with menus. The default menu bar is installed as a one-off side step, not through a service. The host should register event and menu services alongside its others so scripts can reach them. The build test should reflect the new service order.

Today add_host_services registers path, window, webview, app, resources and image, in that order. The default menu bar is installed separately in build_app. It makes a MenuIdCounter, hands it to app->manage, assembles a DefaultMenuSource from the package and bundle config, and calls install_default_menu_bar. Beyond the MenuIdCounter the app manages, nothing owns the menu state afterwards, so there is no service through which menus can be reached later. I want an EventService holding shared EventListeners, added right after path. I also want a MenuService that owns the DefaultMenuSource, shares the resource tables and channel queues, and is added last among the host's services. build_app then asks that service to install the default menu bar, but only when builder.default_menu is set.

To keep the menu service reachable, add_host_services returns a Result carrying the queues, listeners and menu pointer instead of a bare Status. The build test must pin the exact order: the program's services first, then path, event, window, webview, app, resources, image, menu, and finally __BRELO_CHANNEL__. It should still see six submenus and the same scheme list, so installing the menu bar through the service keeps today's menu shape. ChannelDataQueues probably also needs a look where the channel data service is created, so both share one queue.